After a FIFO write, a termination or a fresh negotiation to ECP (through reset, release or init with negotiate) leaves the port in ECP FIFO mode. In that mode the port's hardware drives HostClk and HostAck itself, so the handshake never reaches the printer. The printer is left stuck partway through a termination. Every path that ends a forward transfer should get the port out of that mode first, and it should log when printed bytes are lost.

Right now dpa_init (when negotiating), dpa_reset and dpa_release each call lp_fifo_write_drain when fifo_mode is set. The drain waits for the FIFO to empty and then leaves the ECR in mode 011, so the next step (lp_negotiate to COMPAT or to ECP) toggles CONTROL bits that the hardware overrides. The new sim test shows this: terminating in mode 011 leaves the peripheral at SIM_P_TERM_24 instead of SIM_P_COMPAT. The drain's return value is also ignored, so bytes the printer never took vanish without any notice. I could add an ECR switch to each of the three call sites, but the other layer now offers lp_fifo_write_end, which drains and then drops to mode 001 only if the mode was 011. It returns 1 when bytes remained and the mode change dropped them.

I'll put this in one local helper, end_forward, that calls it under fifo_mode and logs an error when the result is nonzero. All three callers use it. Release keeps its dpa_ready() guard. Reset keeps its early return, and port_lock_drop still runs afterwards. The quiet_port path elsewhere already uses the new call. It sets 0x20 itself only when the call returned 0; lp_fifo_write_end may already have done that. The sim test covers the rest: after a 100-byte write, ending the FIFO's use first lets a COMPAT termination reach SIM_P_COMPAT in under 1 ms.